The search's per-ply data lives in separate global arrays with different, hard-coded sizes: the current line, the path keys and the killers. The node count and the stop flag are loose globals as well. Gather the per-ply data into one per-ply stack and the shared counters into one state. That gives every ply table a single length, and it keeps the quiescence search consistent with the rest of the search.

Today the quiescence search writes the move it is trying into the global current_line array at the current ply, but only at principal-variation nodes. The main search and the root write the same array, and the PV code reads it back in SetPvFromLine. current_line has 104 entries, path_keys has 120, and the killers are cleared with a hard-coded 100. Quiescence stops generating captures once ply reaches MAX_PLY, and its comment justifies that by the size of current_line and pv. Because these limits are scattered, each one has to be checked against MAX_PLY by hand.

I am folding the move, path key and killers into one search_stack of per-ply records, and the counters into search_state. That puts every per-ply table in one place with one size. Here, quiescence only needs to include the new header and write search_stack[ply].current_move. Its comment should now refer to the search stack. Search, the root, the null-move code and the PV code also need converting. The quiescence PV test should fill the stack up to STACK_SIZE and keep checking that a node which is not on the principal variation leaves its entry untouched.